Keys typed while a note is still being opened are lost if I leave the note, export, or quit before it finishes loading. Any write of the note should include that typed input, applied to the note's full text, rather than dropping it.

Today NoteSession::flush settles pending writes and then asks takeUnannouncedEdit_ whether the editor changed something unannounced. Keys typed while the note's text is still being opened are held by the editor view. Nothing asks the view to put them into the note before a flush, so leaving, exporting or quitting can write the note without them. I want the session to accept one more callback, stored next to the others in the header: the session calls it at the start of every flush, after settleWhileDrawing and before the unannounced-edit check. That way keys brought in this way also count toward hasEdits_.

The session shouldn't know about editor internals, so a plain std::function<void()> fits the existing setter pattern. MainWindow wires it up. If holdsWaitingKeys() says keys are waiting, it calls finishReading() so the whole text is present, then the editor's finishOpening(). The keys must land on the complete text, not a partial read. When no keys are held, nothing extra happens. A test should type during an open, flush, and check that the written note contains the full text plus those keys.